The test helpers keep two separate scratch-directory classes that do the same job in slightly different ways. The twine tests' TempDir reports a directory's entries as a set. The WAV fixture's ScratchDir reports them as a sorted vector, and it also restores the owner's permissions before deleting itself, which TempDir does not. I want a single shared temporary-directory helper for all the tests, with one way of listing entries and cleanup that still works after a test has locked the directory. Then the tests agree with each other and no run leaves stray directories behind.

Today `TempDir::Names()` walks the directory with `fs::directory_iterator`, puts every filename into a `std::set<std::string>`, and returns it. The twine tests compare that set against brace lists such as `{"a.wav", "b.wav", "c.wav"}`. The WAV fixture has its own `ScratchDir`. Its `Names()` collects into a `std::vector<std::string>` and sorts it. Its destructor first adds `owner_all` permissions to the path and only then calls `fs::remove_all`. The two classes are nearly identical, so I am folding them into one, and I am keeping the `TempDir` name because the twine tests already use it.

I settle on the sorted vector because that is the form the other half of the tests already expects. Going the other way would mean rewriting every fixture-based test to build sets. For a directory listing the two forms hold the same information. Entry names within one directory are unique, so the set never removed anything. `std::sort` with the default comparison orders strings the same way `std::set<std::string>` does. So each existing expectation keeps its meaning once it is written as a vector. The one new requirement is that the literal lists are written in sorted order. I checked them, and they already are: "a.wav", "b.wav", "old.wav", "sub" is in byte order, as are the shorter ones. Hidden entries still count, which matters because a leftover temporary from a failed write is what several of these tests are looking for. A dot-prefixed name sorts ahead of the letters, so the vector would no longer match the expected list and the test would fail as intended.

The destructor has to take over the permission fix from `ScratchDir`. Otherwise a test that removes write or search permission from the scratch directory leaves it behind on every run. I call `fs::permissions` with `perm_options::add` and an `error_code`, just as `remove_all` already does. A destructor must not throw, and a failed chmod should not stop the removal attempt. This only restores the top-level directory. A locked subdirectory would probably still defeat `remove_all`, and that is no worse than before.

Other pieces follow from the switch. The header drops `<set>` and declares `std::vector<std::string> Names() const`, with a note that the result is sorted. The source file needs `<algorithm>` for `std::sort`. In the twine test file, every `std::set<std::string>` literal passed to `EXPECT_EQ` against `dir.Names()` becomes a `std::vector<std::string>` literal. That covers the join test, the usage test, the error table, the short-header case, both branches of the full-disk test, the oversized-result test and the interrupt test. Nothing else in those tests needs to change.

On the fixture side, the WAV helper header and source drop `ScratchDir` and their own `WriteBytes`. `WriteText` goes through the shared file writer instead. The tests that used `ScratchDir` still need a look so they can switch to `TempDir`. Any include of the old fixture header also has to follow it to its new place.

The tests themselves pin down the behaviour. The exact-name comparisons already check that failures leave no partial or hidden output and that the older file keeps its name. Once the lists compare as ordered vectors, a mismatch shows both listings in sorted order, which makes failures easy to read. The directory-locking cases in the fixture-based tests will exercise the new cleanup through the destructor, but they cannot check it, since the helper still ignores any error when the removal fails.